The order store source, the sales model and the upload tests are formatted by hand and do not agree with each other. Some lines run past the column width the rest of the code keeps to. Wrapped argument lists are aligned in several different ways. Short `case` labels sit on one line with their `return`. The own-header include is placed apart from the other project includes.

I want these files to read exactly as the project's configured formatter would leave them, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show only real edits instead of whitespace churn.

The order store code wraps long expressions by hand. `date_text` builds its `QDateTime::fromString` call on one line that is wider than the rest of the file. So is the `static_cast<long double>` subtraction in `conduct_order`, and so is the `number_text(...)` argument inside the `addNewManageMsg` call in `close_paid_order`. The `c->query(...)` calls are split in many shapes. Some put the SQL concatenation over two lines with `{id}` on a line of its own, even where the whole call would fit in two. The sales model and the help-text file show the same drift, along with one-line `case` labels in `interface_name`. None of this is wrong at runtime. It is just what happens when no single formatter pass has been applied.

I will run the project's formatter over these files instead of fixing lines by hand. Hand-fixing would only set up the next inconsistency. The lines it produces suggest a column limit of about 120: the new one-line `save_to_base` signature reaches close to that. It also fills arguments onto a line before breaking, and breaks after `=` when the right-hand side will then fit. The other option the code suggests is to bend the formatter's settings to preserve the existing hand layout, for example keeping the own header as its own first include block. I am not doing that. The goal is that the tool's output is the layout, full stop, so nobody has to argue about it again.

The include change deserves a closer look. With the formatter's ordering, `orders/tdm_work_base.h` and `orders/sales_model.h` move into the sorted block of project headers instead of standing first. The blank line between `<QDateTime>` and `<cmath>` in the sales model goes too. This does not change what gets compiled. However, each header is no longer checked for self-containment by being the first include of its own source file. That probably warrants a look at whether the main-include setting should be tuned later.

Some output looks odd but is harmless. The two `record_payment_parts` calls break right after the opening parenthesis and put the lambda on the next line, which is a known formatter quirk with lambda arguments. The long help string in the help-text file is split into two adjacent literals between "пользователь " and "системы". Adjacent literals concatenate, so the text stays identical, trailing space included. The ternary in `close_paid_order` is re-indented, but both branches keep the same SQL and bound values. Every SQL fragment keeps its exact characters. Only the line breaks between concatenated `QStringLiteral` pieces move.

Other sources and tests need the same treatment so the whole tree is consistent. The upload-format test file is one of them. Its long `EXPECT_EQ` lines, the `<<` streaming of `c.value.toStdString()`, and the `add_shift` insert get wrapped. Any remaining files still need a formatter pass as well.

Nothing here changes behaviour, so no new test is called for. The existing suite should build and pass unchanged, which confirms that the string splits and include reordering are neutral. What should hold this in place is a format check, the formatter in dry-run mode with errors on diff, run over the sources. That way drift is caught before it builds up again.